The cipher core's key and text functions (reading key numbers, encrypting and decrypting text, fingerprinting a key) and its uniform source, clock and direction types all sit loose in the top-level project namespace. The file helpers do too. That makes it hard to see at a call site which part of the project a name belongs to, and it invites clashes as the code grows. I want the cipher core grouped under its own namespace and the file helpers under theirs, with every caller updated to name them by their qualified names. Behaviour must not change.

The cipher command tests today call readKeyNumbers unqualified, both in the fixture's sealingKey() helper and in the tests that build a sealing key with SealingKey::forSealing or check a created key's size. They also derive test doubles, CyclingSource and StillClock, from UniformSource and TimeOfDayClock by their bare names. All of this resolves only because those names live directly in the enclosing project namespace. Once the cipher core moves into a cipher namespace, none of these references compile.

I'm choosing plain qualification at each use. A using-declaration or a using-namespace at the top of the test would work too, but it would hide exactly the boundary this move is meant to show. The seal namespace is already written out in these tests (seal::SealingKey, seal::sealWhole), so writing cipher:: fits the same style. The fakes have to spell out the interfaces they override, cipher::UniformSource and cipher::TimeOfDayClock. Their reseed, next and secondsSinceMidnight overrides stay as they are. Nothing else in the test changes: the expectations still check that the key file has permission bits 0600 and that the key holds between 438 and 5969 numbers.

This has to happen everywhere the names are used, not only in this test. The command code calls readKeyNumbers in keyNumbersOf and passes Direction to codesOf, transformMessage and tooLongMessage. The window host calls keyFingerprint. The CLI contract test calls encryptText and keyFingerprint. The benchmarks call readKeyNumbers, encryptText and decryptText through tarvex::. The text-file exchange code calls readWholeFile, writeFileAtomically and AtomicFileWriter, which move to files::. I should also grep for other callers I haven't listed, such as requireHidingKey and the CLI sources, and check whether any code still relies on an unqualified name found through argument-dependent lookup, since that could hide a miss.

No new test is needed. The existing round-trip, sealing and create-key tests already cover this behaviour. If they compile and pass unchanged apart from the qualification, the move has not altered behaviour.